The scripted prompt double used by UI tests records message-box questions and modal dialog runs in two separate lists. A test cannot tell which came first. Start-up tests need to check the order in which the font warning, the welcome box and error reports appear.

The test double `CScriptedPrompts` keeps two separate lists. Ask calls go into `asked`, with text, caption, buttons and icon. `RunModal` goes into `modalRuns`, with class name and window title. Each list keeps its own order, but the order between the two kinds is lost. A start-up test wants to say something like "font warning, then the welcome dialog". It cannot do that by comparing two lists. I could add sequence numbers to each record, but then every test would have to merge and sort them.

Instead I'll add one `events` vector of QString. The ask path appends "ask: " plus the caption. The modal path appends "modal: " plus the class name it just recorded. The two per-kind lists stay as they are, so existing assertions keep working. Tests can compare `events` to an expected QStringList built from the preamble. A test should pin down that the first start shows the warning (only when the Pronto font is missing), then CAboutDlg. A second start should show the warning alone.